Local device enumeration never lists CAN adapters. It always behaves as if no PCAN devices are installed, so a connected PCAN-USB adapter can't be discovered or picked. When the CAN bit is requested, enumeration should list an available adapter. It should report real CAN failures while treating a missing adapter or library as normal.

Right now TVQ_LocalDeviceList::Enumerate builds its comma-separated List from the other transports. For CAN it does nothing beyond a comment saying no adapter library is bound, so the answer is always an empty one with no error. Now that a CAN device item exists, I can ask TVQ_CANDeviceItem::CheckCAN(logId) for a reason string. I only do this when flags bit 4 is set, like the other transports are gated. An empty reason means an adapter is usable, and I append "CAN:DIZID" with the same comma handling used elsewhere. The connection side opens CAN with "DIZID" too, so the two agree.

The main edge case is classifying failures. "No PCAN-USB device connected" and "No PCAN devices installed" are the ordinary no-hardware answers. They must not set FailedFlags, or every machine without a PCAN adapter would report a failure. Any other reason is appended to result.Error with a "; " separator and sets FailedFlags |= 4. The match is by exact string, so CheckCAN's messages need to stay stable; that deserves a look. Tests should cover three cases: the empty list entry, both benign messages leaving Error and FailedFlags untouched, and an unexpected message setting bit 4.